Walking a mounted disc image through the virtual search can blow up on damaged or crafted images. If several folders share the same subfolders, for example 26 entries each leading to the next, 8 deep, a recursive walk visits every path and does 26^8 searches. Only a folder whose own search is still open is caught as a loop today. A folder met a second time during one walk should fail instead. It should fail as damage (1392), since a folder on a disc has one parent, or as a loop (1921) when it was reached through a symbolic link.

Right now `start_virtual_search` lists the folder through `mounted_tree.list`, which gives the folder's identity. It then checks that identity only against the open searches, returning `kTreeLoop` if the folder is above itself. Once a sibling's search is closed, reaching the same folder by another parent goes unnoticed. Shared subtrees are therefore walked in full each time, so the cost grows exponentially with depth.

I want to remember every folder identity entered during a walk, in a set called `entered`. A walk runs from a search started with none open until the last one closes, so I clear the set when `open_searches` is empty at the start of a search. I insert the identity only after the search has actually been created and pushed. That way a failed allocation or a "nothing matches" result does not poison later attempts. A repeat identity is damage, because disc file systems give a folder one parent, unless the path reached it through a symbolic link. Then it is a link back into the walk and gets `kTreeLoop`. Telling those apart needs a new `linked` output from `list`, so the `VirtualTree` interface changes, as do its documentation, the image tree's `tree_list` (which sets it from `folder.link`) and the fake tree in the tests. The damage case carries a plain description for `describe_virtual_error`. The set is also cleared on unmount.

A test should list a root folder and keep its search open. It should search A, then reach the same folder through B and expect 1392 with that message, then through a linked C and expect 1921. After closing the root, a fresh walk through B should succeed again.